Today any argument list that contains "-agent" starts a full agent. That includes one a relay passes on from a browser extension. A second agent for the same account and root runs alongside the first and competes with it. Only one agent should run per account and root. A second one should print "Stillmoor Blocker agent is already running" and exit with status 1, and the first should go on. Separately, a request to end should not be held back by a usage evaluation in progress on a timer's queue.

Right now runAgent sets up termination watching before anything else. The only thing the handler does is call dispatch->stopMainLoop(). After that it builds paths, desktop services and the shell state, and starts the application, with no check for whether another agent already serves this home. A relay that forwards an extension message such as "start-block@-agent" produces "-start -agent". That gets a second agent, which is how duplicates appear. I'll take an exclusive lock on a file under paths.home(), claimed right after the paths are known and before desktop services start. If it is held elsewhere, I print kAgentAlreadyRunningLine and return 1. If the attempt fails outright, I print the lock file path and the error and also return 1, rather than running without the guarantee. The claim object has to live as long as runAgent so that the lock ends with the process. A later agent must then be able to start.

The second half is about ending promptly. The usage evaluation runs on a timer's queue and doesn't watch the main loop, so stopMainLoop alone can leave the process waiting on it. I'll add a std::atomic<bool> that the termination handler sets before stopping the loop. I'll pass its address into the shell state as endRequested. EngineRun::usage() then hands it to the usage context as stopRequested, and the evaluation can check it and stop. The atomic has to be declared before the handler that captures it by reference, and it has to outlive the application scope.

Tests should pin down these points. A second "-start -agent" exits with status 1 and the exact line. The first agent still answers a client command. After SIGTERM it exits 0, and a fresh agent starts and serves the stored settings.